Every file zavtool writes (the frequency file, the CSV table, the PDF printout, the serial trace and the fleet log) can be named in ways the tests never try. The name might be a FIFO, a link to a device, a link loop, a link to an existing file, or a file on a full disk. A FIFO must never hang the program. Each case should either be refused with a reason the user can act on, leaving the name as it was, or be written through the link. We want this checked for every output, and the results kept as a table in RELIABILITY.md so users can see what happens. Also, a `--trace` path that names the command's own file by another spelling must be a usage error.

Today the tool test checks exit statuses and whole-file writes through ordinary names. Its only look at a hostile target is one line: it runs `print` under `ulimit -f 2` with XFSZ ignored, to stand for a full disk, and checks for exit 1 with the old PDF left. Nothing tries a FIFO, a symlink to /dev/null, a self-referential link, or a link to a real file, and the other four outputs are not tried at all. A user who gives `--log` or `--trace` a FIFO could find the tool blocked on open. Nothing records what the user is told in each case.

The sweep has five outputs and five kinds of target. I describe each target by the shell words that make it inside a fresh folder: `mkfifo out`, `ln -s /dev/null out`, `ln -s out out`, an old file behind `out.real` with a link to it, and a plain old file for the full disk. The old file is 500 bytes, 499 'o' and a newline, under a 512-byte limit from `ulimit -f 1`. Each target also carries the cause text I expect in the output: "not a regular file", "Too many levels of symbolic links", "File too large". The link to a real file has no cause, because writing through it is the wanted outcome. Every run is wrapped in `timeout 20` so that a FIFO which blocks fails the cell instead of hanging the suite.

I judge each cell by comparing the folder's contents before and after. Each entry's kind, link target and bytes go into a map. From the exit status and that comparison the fate is one of four: left as it was, holds the part that fit, written through the link, or replaced. From those I build a markdown row for each output. The expectation is exit 0 and written through the link for the live link. The trace on a full disk gets exit 1, told, and holds the part that fit, because a trace starts from empty and appends as it goes. Every other cell is exit 1, told, left as it was. I also assert that no extra name is left beside `out`. Outside the full-disk case, `out` itself must be unchanged.

To keep the table and the document in step, I reuse the shared helper that the operation-faults matrix also goes through. It is called with the marker "outputs" and the variable ZAV_OUTPUTS_TABLE. With the variable set, the test writes the table out. Without it, the test compares against RELIABILITY.md. A table built only in a test would drift from what users read, so this is better. The old PDF-on-full-disk lines go, since the PDF's full-disk cell now covers them with the tighter limit. I also assert that /dev/null really is a character device, so the "link to /dev/null" column means what it says.

Separately, `--trace` must not clobber the command's own file when it is spelled differently. I add a usage case that names the trace `dir/./x.frq` while `write-global` works on `x`. It must give exit 2, before the tool even reaches the nonexistent port. Some path normalisation in the tool probably needs a look to make this hold.

Smaller things: the `logged` temporary folds into the count of three lines. The needed headers are `<sys/stat.h>`, `<cstdlib>` for `std::system` and `<map>`, plus a `fs` alias. The in-process trace test probably goes elsewhere, and RELIABILITY.md needs the new markers and table.